In the add-in dialog, "&Language:" and the bar's "C&lose" share the access key L. Today Alt+L presses Close outright, so a user who only wants the language box dismisses the dialog. A shared access key should move the focus between the controls that claim it and press nothing. A key that only one button claims, such as Alt+I for Import, should still press it. The end-to-end test still closes the dialog with Alt+L and has to change to match.

The end-to-end test drives the modal dialog through its widgets. After Import and the message box, it sends Alt+L and counts on that closing the dialog. The dialog has an OnKeyDown override that turns Alt plus the access key of the bar's Organize or Close into a button press. That is why Alt+L closes the dialog today, even though "&Language:" claims the same letter. I am removing that override and letting the shared-key handling apply. A key two controls share cycles the focus and presses nothing. A key that belongs to one button still clicks it. Special-casing the bar inside the form would keep the conflict alive.

Once that changes, Alt+L alone no longer ends the modal loop, and the test would hang. Inside the single-shot I send Alt+L, then check that the modal is still visible and that the focus widget is a QComboBox. Then I send Esc to the focused widget, falling back to the modal itself, so that Close does its work through the Escape key. The comment at the top of the test should describe Alt+L as reaching the language box and Esc as closing. The unit tests elsewhere check the focus cycling in more detail.